The refusals raised when row values cannot be paired by label tell the user to give a value the labels of its rows, but the expression they suggest often does not run. A single column held as n x 1 (an array, a one-column frame, a list of one-item lists) is told to become a DataFrame. Where the value is a frame of class probabilities, the messages that always advise pd.Series suggest something pandas rejects. The suggested fix should match the shape the value actually has, so that a user can paste it and have it work.

Today `unpaired_rows` picks between `pd.Series(np.asarray(x), index=X.index)` and the DataFrame form by testing `numpy.ndim(value) == 2`. That test does not separate one column from several. An n x 1 array, a one-column frame or a list of one-item lists all have two dimensions, so each is told to become a DataFrame, though it is one column of predictions or targets and belongs in a Series. `outside_labels` and `two_label_sets` do not look at the value at all. They always advise `pd.Series(np.asarray(...))`, and for a frame of class probabilities that expression fails in pandas, because a Series wants one dimension.

The question to ask is whether the value is wider than one column, not whether it has two dimensions. I will read `numpy.shape(value)` and call it "of columns" only when the shape has length 2 and its second entry is greater than 1. Everything else gets the series form. That covers flat values, n x 1 arrays, one-column frames and lists of one-item lists. For the series form, `np.asarray` is the wrong wrapper, since it keeps an n x 1 value two-dimensional and pd.Series then refuses it. `np.ravel` flattens it to the column. The frame form keeps `np.asarray`. Both forms still strip the value to its raw values first, because handing a Series or DataFrame to the pandas constructor together with an index reindexes it by its own labels instead of relabelling it.

I could have kept the ndim test and only swapped in ravel. That would still send n x 1 values to the DataFrame advice, which is the part users trip on. I could also have built the whole message in each caller. Instead I am putting the choice into one function, `labelling_fix(name, value)`, declared in the header with an empty default handle so that a caller without a value gets the series form. The attribute-reading code elsewhere needs the same advice for its data-order refusal, so it should call this function rather than carry a copy of the rule. The shape probe runs inside `vq::guarded`, so a value numpy cannot shape falls back to the series advice instead of raising from inside an error message.

`outside_labels` now takes the offending value as well. `paired_by_label_sets` passes `all[i].value` along, and that is the only caller I need to update in this file. `two_label_sets` names two sets of values, not a single one, so it has no one shape to inspect. There I will give both expressions under a placeholder `v`, the series form for a value of one column and the frame form for one of more. The message text changes to say "every row value v" so the placeholder has a referent.

The wording of `unpaired_rows` changes only in where the expression is spliced in. The remaining sentence, including `CANNOT_BE_PAIRED` and the advice to pass the table in order, stays as it is. The header comments that described the old "two dimensions" rule have to be rewritten to describe the column test and the default.

Tests should pin the exact advice for several cases. A flat array, an n x 1 array, a one-column frame and a list of one-item lists should each get `pd.Series(np.ravel(name), index=X.index)`. An n x 2 array and a two-column frame should get `pd.DataFrame(np.asarray(name), index=X.index)`. `outside_labels` reached through `paired_by_label_sets` should show the frame form when the outside value is a probability frame. `two_label_sets` should name both forms. Ideally a test also evaluates each suggested expression on the value and checks that it builds a labelled object of the right kind.